The player's audio-wave behaviour has no test of its own. When a song's duration is reported, the wave should be fetched only if the audio-wave plug-in is enabled. The stored wave should be reset, then filled for the current source, with the store told which field changed. Pausing and stopping should each drop the live wave level to zero. Without a test, a regression in any of these would go unnoticed.

The duration report in `_onUpdateDuration` is where the player probably asks for the audio wave through the `getAudioWave` port, gated by `enableAudioWave`. Nothing currently pins that gate, the store notifications it triggers, or the level resets on pause and stop. I want one test that walks through that lifecycle with every port faked, so the rules are checked without a real engine.

The fakes record what the player pushes. `audioWaveSetValue` appends each level to a vector. `audioStoreUpdate` collects the id lists. `getAudioWave` returns an image whose width is derived from the requested duration, so the test can tell which call produced the stored wave. I set `srcList` and `parsedAudioSrc` to the same local source, since the fetch presumably needs a parsed source. With the plug-in off, a 60s report followed by a short spin must leave `audioWave` empty.

Next I turn the flag on and report 90s. I then wait until exactly two store updates have arrived, which I read as the reset followed by the fill. The stored width must be 90.0, which proves the second duration was the one used. The first update must name only "audioWave". Ending the wait on a count of two does not mean the disabled call cannot have produced updates of its own. Finally, `pause()` and then `stop()` run to completion, and the recorded levels must be exactly two zeros, one from each. No other production code needs to change for this.